When a bill is written and its chart marks are applied to the patient's permanent and primary charts, the stored chart picture is left as it was. It keeps showing the old chart until something else clears it. Saving a bill should leave no stale picture behind.

BillSession::writeCharts decodes the patient's CHART_PERM and CHART_PRIM memos and applies each entry in m_chartMarks through MarkChart. It then writes both charts back and returns whether both writes succeeded. The patient's CHART field, which holds a rendered picture of the chart, is never touched. After a bill adds marks, that picture no longer matches the charts. By the comment I'm adding, the patient rule on post already blanks it whenever the charts change, so that it is redrawn on next use. This path bypasses that rule, so I blank CHART here too.

Blanking is better than rendering a new picture here. The picture is rebuilt from the charts on demand anyway, so the session needn't know how to draw it. I chain patient.setBlank("CHART").ok() onto the same && expression. A failure then reports false like the memo writes, and because of short-circuit evaluation it is only attempted after both memos are saved. A test should save a bill with marks and check that CHART is blank and both memos hold the new marks.